The text-file insert test tries to prove too many things in one place. Besides choosing a file and pasting, it checks missing-file handling and the last-line case in a second file. I want it trimmed to its core claims so failures point clearly at one behaviour, and the short-write rollback still checked.

Right now the test works through several steps. It writes to the chosen file and checks that a failed write leaves "one\n%d new\r\n". It then deletes the file and expects append_line("again") to return 0 without recreating it. Next it makes a second list file, "last.txt", appends "new" to it, and finally forces a short write with append_stops_after = 3, expecting the second file to read "last\r\nnew\r\n". The file-choice and last-line checks are unrelated to each other, and the second file makes the rollback assertion hard to follow.

I'll remove the missing-file step and the extra file. The short write of "half" will run against path, expecting 0 and the content unchanged at "one\n%d new\r\n". I still need to confirm that append_line targets path once file_choice is 1. Because an earlier failed write leaves the same content, the return value carries much of the weight here. The not-created-when-missing rule and the last-line newline rule probably need a home elsewhere, and that needs a look before dropping them.